Reading a file can hang for ever when the name in the folder is not a regular file. A pipe with no writer, a device, or a link to either, sitting where a settings file, look or pack manifest belongs, stalls the read, and with it listings such as the library and the shelf. Every way of reading a file should answer at once. A regular file, directly or through a link, should read as before. A folder should fail with EISDIR. Anything else, such as a pipe, socket or device, should fail with ENXIO, so callers treat it as an unreadable or missing file and move on.

Today `read_all` and `open_read` each call `::open(file, O_RDONLY | O_CLOEXEC)` and trust whatever comes back. For a FIFO with no writer, that open blocks until a writer turns up, which may be never. A device can wait in the same way. Any folder the program reads from can hold such an entry under a name it expects, so one stuck name freezes a settings read, a look listing or a pack listing. Checking the kind with a `stat` before opening won't do, because the entry can be swapped between the look and the open.

So I want one opening routine, `Reader::open_regular`, that every reader goes through. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a pipe or device can't hold the open. It then calls `fstat` on the descriptor it got and accepts only `S_ISREG`. A folder returns `EISDIR` and everything else returns `ENXIO`. For a regular file it clears `O_NONBLOCK` again, so later reads behave as ordinary blocking reads. It leaves out the fault hook, because `read_all` checks `Op::read` and `open_read` checks `Op::open`, and each caller keeps its own check. The `fstat` result is already there, so I keep `st_size` in the `Reader`. With it `read_all` can reserve space up front, capped at 64 MiB in case the size is wrong. I also add a positioned `read_at` built on `pread`, which passes the fault hook and leaves the position alone. The header comment says `MappedFile` opens through the same routine, so I make it a friend. Its open still needs a look to confirm it really does.

Some edge cases need care. A symlink to a pipe has to fail like the pipe itself, and it does, because `open` follows the link and `fstat` sees the FIFO. A bound Unix socket can't be opened at all, and on Linux that open fails with `ENXIO`, which matches the code I want anyway. `/dev/null` is a character device, so it is rejected even though reading it would not hang. A missing file should still report `ENOENT`, straight from `open`. `read_at` at exactly the end of the file must return 0 and not an error.

The test should make a FIFO, a link to it, a bound socket, `/dev/null`, a folder and a missing name. For each one, `read_all`, `open_read` and `MappedFile::open` must fail with the expected code. If anything blocked, the test would hang, and a hang is the failure. Then a regular file read through a link should read whole and report size 10. `read_at(3, …, 4)` should give "3456", and `read_at(10, …)` should give 0. A plain `read` afterwards should still start at the beginning, which shows that `read_at` left the position alone.

Callers then need tests of their own. The settings store should treat a FIFO state file as missing, fall back to the `.bak` copy, skip a FIFO look in a listing, and let `write_atomic` replace it. Pack listing should leave out a FIFO manifest, and one behind a link, on repeated listings.